The MPEG decoder and the peak scanner each carry their own copy of the same buffered file reader. They hand libmpg123 the same read and seek callbacks, because libmpg123's own reading costs two system calls a frame. The two copies are line-for-line alike, so a fix to one, such as EINTR handling or end-of-file behaviour, can easily miss the other. I want a single implementation that both use. Decoding and scanning should behave exactly as they do now, with the same buffered reads and seek rules.

Today `MpegDecoder::BufferedFile` does two jobs. It owns the descriptor and closes it in its destructor. It also implements buffered reading: a 256 KiB buffer filled by `pread`, a position, a `seek` that handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END` (the last through `fstat`), and static `readFor`/`seekFor` trampolines that cast the handle back to `BufferedFile*`. The peak scanner has a separate `BufferedReader` class with the same read loop, the same seek and the same trampolines. The only difference is that it does not own its fd, because the scanner's `FileDescriptor` does that.

The scanner's version is the better shape to share because it does not own the fd. `BufferedFile` is a private nested class of the decoder, so the scanner cannot use it. Making it public would also pull fd ownership into the scanner, which already has its own owner. So I move the scanner's class into the platform mci code as `mci::BufferedReader`, with public static `readFor`/`seekFor`. Both sides then include it. `BufferedFile` keeps only what it uniquely does: it opens the file, closes it on destruction, and holds a `BufferedReader` member built from the same fd.

The handle passed to `mpg123_open_handle` has to change with this. The trampolines now cast to `BufferedReader*`, so the decoder must pass `&file->reader`, not `file.get()`. If it passed the file, the callbacks would read garbage. The reader only borrows the fd, so the fd must stay open as long as the reader. Both live in the same object, and the fd is closed in `~BufferedFile`'s body, before any member is torn down, while libmpg123 has presumably already finished with the handle by then. That holds as long as the decoder destroys the mpg123 handle before the file, and I still need to check that order. The constructor builds `reader` from the parameter `fd`, not from `fd_`, so declaration order does not matter. I make `reader` a public member so the decoder can take its address directly.

The scanner's call site becomes `&mci::BufferedReader::readFor` and the matching seek, since it lives outside that namespace. The decoder file presumably already sits inside `mci`, so it can use the name unqualified. Once the read code is gone, includes like `<vector>`, `<algorithm>` and the stat header may become unused in both files and are worth checking. The new source or header probably also needs adding to the build and to whatever library both the core and platform targets link.

Behaviour must stay exactly as it is. That covers short reads returning the partial count, a first-read failure or EOF returning the `pread` result itself, an `EINTR` retry, a negative target or unknown `whence` returning -1, and `SEEK_END` based on the current file size. I carry the scanner's loop over unchanged; the decoder's loop is identical to it.

A test of the shared reader should pin down the following cases. A read that spans more than one buffer fill returns contiguous bytes. A read after a backward seek into the already-buffered range returns the right data. A read at end of file returns a short count and then 0. Seeking with `SEEK_END` and a negative offset lands on the expected position. An invalid `whence` returns -1. Beyond that, opening a real MPEG file through the decoder and running a peak scan on it should give the same rate, length and peaks as before.